When the stage is already showing a page and the user navigates to a playlist whose body cannot be read (for example, "Body" is a number rather than an object), the current page is thrown away. The broken page's layout and background are shown with no content. The navigation does report an error, but the screen has lost a working page for an empty one. What is wanted is that a failing navigation of this kind leaves the page on show untouched and keeps it playing. The error message should still name the navigation and the reason. On a stage with nothing shown yet, the current behaviour stays as it is.

In StageScreen::navigate, the code builds the page with stage::makePage from the library, name, document and the current time. It then warms the page up and installs it. Only after the new page is in place does it check _page->contentError and throw ContentError. A body that cannot be read therefore replaces a good page with one that has a layout and background but no content. For the very first navigation that outcome is reasonable, because there is nothing better to show. Once a page is playing, it is a regression on screen.

The fix is to check page.contentError right after makePage, before _warmUp, and throw when a page is already on show (_page is set). Warm-up never runs, the regions model is not rebuilt, pageChanged is not emitted and the serial stays put. Checking this early is better than trying to roll back after installation, which would mean undoing region content and timers. The existing late check stays for the case with no page, and its comment should say that it only applies when nothing is on show yet. I need to confirm that throwing at this point ends up in the same error path as other navigation failures, so that the error text comes out as "Navigation <name>: <reason>". The existing navigationFailureKeepsThePage test suggests it does.

One edge case is the flyback. Throwing before resetFlyback means the flyback timer of the old page is unchanged, which fits "keeps playing". Another is the current() check: it runs before my check, so a navigation that has been superseded still returns quietly instead of failing.

For the test, I add a "Kaputt" entry to the manifest that points at broken.json, whose Body is 5. After navigating to Start, navigating to Kaputt should leave target, pageSerial and layoutColor as they were. pageChanged should not fire. The region rows should stay at three, with N first. The RegionContent for "A" should be the same object, and "B" should still be there. The error should read "Navigation Kaputt: Playlist fehlerhaft: \"Body\" ist kein Objekt".